Caption {date} fields are always written as year-month-day, e.g. 2026-02-28. Users who write dates differently cannot change this. The day a photograph was taken should follow a date pattern the user chooses in the run settings. ISO stays the default when no pattern is given.

Today caption_field builds {date} by hand. It joins the year with two_digits of the month and of the day, using hyphens. Nothing the user sets reaches it. I want the field to take a DateFormat and simply return dates.format(*metadata.taken). That keeps the formatting rules in one place, where the pattern is checked once in check_run_settings. It is better than passing the raw pattern string into caption_field and parsing it for every photograph. {time} keeps its fixed two-digit hour:minute:second form. The rest of caption_field stays as it is, and {date} is still empty when there is no metadata or no taken time.

The signature change ripples outward. The header declaration and its comment need updating. CaptionOptions gains a date_format, and CaptionPainter::plan passes options_.date_format. Any other callers of caption_field, including tests, probably need a look too. Tests should pin down three things: the default pattern gives the old ISO text, a custom pattern is honoured, and a missing taken date still yields an empty field.